Every message box the app shows looks the same, whether it reports a fatal failure or a minor problem. Examples are the korveld engine failing to install and the status menu being unavailable. Each message should show an icon that matches its seriousness, so users can tell at a glance how much the message matters.

Today `Platform::dialogs().message` is called with only the text. In `OrvantaApp::Event_Open`, the korveld engine install failure shows as a plain message, and so does any `report.message`. In `placeStatusItem`, the unavailable status item is reported the same way. Nothing marks the message box's kind, so a failed engine install looks no different from a passing notice. I'll pass a `MessageBoxRequest::Icon` with each call. The engine failures become `Critical`, because the app can't work properly without the engine. The status-menu failure becomes `Warning`, because the app keeps running.

Using an explicit kind per call keeps the choice at the place where each message's seriousness is known. Guessing it from the wording would not do that. The other call sites that report missing folders or files also need a kind, most likely `Warning`. A test should check that each kind shows the matching `QMessageBox` icon with a non-null pixmap. The fake dialogs should record the kind of every message, so that tests can assert Warning or Critical at the points that use them.